The control-message loop header in receiveRecord runs past the line-length limit the rest of the file keeps to, which makes it awkward to read in side-by-side views and is likely to trip the formatter check. It should be wrapped to fit, with no change in behaviour.

In receiveRecord, the for loop that walks the ancillary data with CMSG_FIRSTHDR and CMSG_NXTHDR puts its initialiser, condition and step all on one line. That line is much longer than its neighbours. Nothing about the logic is wrong. It keeps skipping headers whose level is not SOL_SOCKET or whose type is not SCM_RIGHTS, and it works out the descriptor count from cmsg_len minus CMSG_LEN(0). The only issue is the line's width.

I will break the line after the condition and indent the step expression so it lines up under the initialiser. That is probably how the project's formatter would wrap it anyway. I won't split the loop into a while loop or pull the step out into a helper, because either would change the structure just to fix a width problem. No test changes are needed. The existing tests that receive passed descriptors should still pass unchanged, since the loop's behaviour is identical.